Writing a bitmap file costs more memory than it should. Saving builds the whole packed DIB in one buffer, pixels included, before writing it. The frames command also copies each composed picture just to save it. For screen-sized frames that means extra full-image copies. Bitmaps should go to a stream straight from a const picture.

Today SaveToStream calls SaveToDIB. That builds one vector holding the info header, masks or colour table, and every row bottom-up. SaveToStream then works out the header-and-table size by subtracting stride_ * height_, writes the file header, and writes the whole vector. SaveToStream is also non-const, so the frames command copies the const TBitmap it is handed by ComposeFramesEach just to call SaveToFile. That is two extra copies of the pixels per frame.

My plan is to split the header-building part of SaveToDIB into a const DIBHeader that returns empty for an empty bitmap. SaveToDIB keeps its output by appending the rows to that header. I'll add a const WriteFile that writes the file header, then the DIB header, then each row straight from bits_, bottom-up. The file size is the file header plus the DIB header plus the image size, and the pixel offset is the file header plus the DIB header. SaveToStream just forwards to WriteFile. An empty bitmap still writes nothing. The frames command can then use TSafeFileWriter and WriteFile. Tests should check that the bytes from WriteFile, SaveToStream, and the file header plus SaveToDIB match for palette and masked formats, including 15-bit.